When a control sends its program immediately after its Ready string, an upload loses the start of the program. Anything that arrived after the Ready string, which is the program itself, is discarded along with what came before it. On a real serial line the characters keep arriving while the Ready string is being handled, so the saved file comes out truncated. The same applies when no Ready string is configured and the control answers the Start string with its program straight away.

Only what arrives before the operator asks for the program, and before and including the Ready string, should be thrown away. The whole program must be saved. An End string that arrives among the discarded noise must not end the run.

StartUpload currently calls sendAndAwait with the Start and Ready strings. Only once that returns does it call ComPort1.FlushInBuffer, and only after the flush does it add the UploadEnd data trigger. The flush is meant to drop noise that came before the machine was ready. The problem is that by the time the wait returns, the port may already hold the first part of the program that followed the Ready string, and the flush discards it. An End string arriving in that window is missed as well, because its trigger does not exist yet.

I want to split the discarding into two parts. First, I'll flush before the Start string goes out: anything received before that is certainly not the program. After that I'll add the End trigger, so it is heard however soon it follows, and then send Start and await Ready. The remaining part, the noise between Start and Ready plus the Ready string itself, has to be removed at the moment the Ready trigger fires, while the port still holds the input as it was. I'll keep the awaited Ready string in a member, readyToDiscard_, for as long as it is awaited. When ComPort1TriggerData sees the awaited handle and that member is set, it runs discardThroughReady. That function peeks the waiting input, finds the first occurrence of the Ready string and takes everything up to and including it, leaving the rest in the buffer. Because the buffer was emptied before Start, the first occurrence is the one that fired the trigger.

A second flush in the handler would be the simpler option, but it repeats the current bug. Not discarding at all would leave noise and the Ready string in the file.

There are several edge cases. If the Ready string cannot be found in the peeked input, I keep everything rather than risk losing program bytes. PeekBlock and GetBlock take a 16-bit length, so the count is clamped to 0xFFFF. If the port disappears during the notice, an ECommException is swallowed, since there is nothing to keep. While readyToDiscard_ is set, the End trigger handler ignores the End string, because before Ready it belongs to the discarded noise. If the wait fails or is aborted, the End trigger that is now added earlier must be removed before returning false. When Ready does arrive, I'll run letMessagesRun so the handler's work settles before receiving starts. The line resetting uploadEndReceived goes away, so I still need to check where that flag is reset for each run.

The tests should pin down three cases: a simulated control paced like a 9600 bit/s line with no gap after Ready, where the saved file must equal kFiltered; the same with no Ready string configured, where the program follows Start directly; and a pty line that sends noise before Receive, then noise containing an End character, the Ready string and the program in one piece. The last test checks that the file is whole and that what the line received is exactly "\x05\x06".